Several API tests each repeat the same boilerplate to ask a request the way the local server does and wait for the answer on the main queue. We want one shared way to do this in the test fixture, so the copies stop drifting apart in small details.

Today the EQ test's `eq` helper, the media-bounds `timed` helper and the folder-listing test each build their own shared optional. Each calls `api->handleLater` with a callback that fills it, then runs `runMainQueueUntil` for up to ten seconds, and the two helpers fall back to `HttpResponse{0, ""}`. The copies already differ. Some move the answer and some copy it. One uses ASSERT and the others use EXPECT. None says which request timed out. I'm putting this once on `ApiFixture`, beside `call`, with the same signature and a default empty body.

It uses EXPECT and not ASSERT, because ASSERT can't return a value from a non-void function. It streams the method and path so a timeout names its request. On timeout it still returns status 0, so callers can assert on the status. The shared_ptr stays, because the callback might fire after we return. The memory and optional includes move into the fixture source, which already includes main_queue. The existing EQ "later" runs and the media-thread tests cover the helper. The folder-listing test drops from ASSERT to EXPECT, but its checks against an empty body will still fail.